The digest tests pin the merge stream for the real meshes in two separate parameterized suites: one for the nearest-pair order and one for the quadric order. Each suite has its own fixture, test body and naming lambda, and the two bodies are nearly identical. This duplication invites drift: a fix to one, such as skip handling or failure messages, can be missed in the other. I want a single suite that covers every mesh/order pair with the same goldens. Test names must stay distinct per order, and a failure message should say which order failed.

Today there are two fixtures, SharedMeshDigest and QuadricOrderDigest, and both are TestWithParam<Golden>. Golden holds only a mesh name and a digest. SharedMeshDigest calls digestOf(mesh, 1024), which probably falls back to default search and order arguments, in effect the nearest-pair order. QuadricOrderDigest calls digestOf(mesh, 1024, lumoPairSearchBySize, lumoQuadricOrder). Apart from those extra arguments the two test bodies match: the absent-mesh skip, the read, the EXPECT_EQ and deleteLists. The naming lambdas differ, though. The shared one cuts the name at the first '.', and the quadric one uses testmeshes::caseName.

The clean fix is to make the order part of the parameter. I'll add a LumoMergeOrder field to Golden and merge the two suites into one, MeshDigest, which passes GetParam().order through explicitly. For the nearest rows I'll pass lumoPairSearchBySize explicitly. I'm assuming that is what the two-argument call defaulted to, so the nearest goldens keep their values. I need to confirm that assumption against the digestOf signature before trusting those goldens. I also considered keeping two suites behind a shared helper function. That still leaves two instantiations and two naming schemes, so the order-in-parameter approach removes more duplication.

Names have to stay unique now that spot, cow, fandisk, bunny and horse each appear twice. I'll use caseName for the base and append "_quadric" for quadric rows, leaving nearest rows unsuffixed. That keeps the nearest test names close to what they were, assuming caseName also strips the ".iv" extension, which I should check. The sphere entries have no extension and contain hyphens. The GeneratedMeshDigest lambda replaces '-' with '_', which suggests gtest needs that, so caseName probably does the same. Adding the order to the failure message, cast to int, makes a failure readable without decoding the test name.

Because Golden gains a field, every other Golden initializer in the file must be updated. GeneratedMeshDigest and the pruned-search suite further down may use Golden or their own struct. I need to check them so aggregate initialization does not silently zero-fill the order, or fail to compile. Two short constants, nearest and quadric, keep the value table readable. The naming lambda compares the order against quadric, so any new order added later would get no suffix. That's acceptable for now, but worth noting.

The comment above the suite should explain both roles. The nearest rows cover the real meshes. The quadric rows also include the sample and generated meshes, and they guard optimisation work by proving every collapse is kept. A change to the quadric order itself re-records its digests alongside the error table. I'm folding the old QuadricOrderDigest comment into this one.

As for testing, the suite itself is the test. Every existing golden value must carry over unchanged, with the nearest ones still passing under the explicit pair-search argument. The real-mesh rows must still skip cleanly when a mesh file is absent. There must be thirteen distinct test names with no collisions. I'll run the suite and compare the listed names against the old ones to make sure no case was dropped during the merge.